The test MySQLObjectsRunUnderTheSessionTheyWereMadeIn is not laid out the way the project's formatter would lay it out. One expectation is split across two lines where it could sit on one. Another packs a long count_if call onto its first line and leaves the expected value dangling on the next. I want the test to match the formatter's output, with every check left exactly as it is, so that formatting runs leave this file alone.

Nearby work touches the MySQL parser's session handling. ParseSetAssignment and ResetSession now work the quoting rules out once, whenever the mode changes, rather than on every Quoting() call. Trigger extraction also stops treating a parse error as a failed step. None of that needs a different expectation in this test. Saving and restoring sql_mode around a routine, the DELIMITER lines and the number of SET lines all stay the same. So the only edit I make here is layout. If I left it, the next formatter pass would probably reflow these lines and bury the reformat inside an unrelated change.

There are two spots. The check on *(routine - 2) joins onto one line, with the literal "SET @saved_sql_mode = @@sql_mode, sql_mode = 'NO_BACKSLASH_ESCAPES';" kept character for character. The check that counts lines starting with "SET " moves its arguments onto their own lines: the count_if with its lambda, then 4. I must not touch the string text, the offsets or the expected count, because the test has to keep pinning down exactly what it pinned before. Running the test afterwards should show it passes unchanged.